The limit on how stale the sizes in a recording's header may get (so a killed process leaves a file that reads as nearly all it recorded) is private to the wave recorder. Other recording code needs the same limit, and one shared value should keep them from drifting apart.

Right now `CWaveRecorder::Write` updates `m_nDataLen` on every block. For a durable recording it defers to `durable_recording::declare_if_due`. Otherwise it calls `write_sizes()` once `steady_clock::now() - m_synced` reaches `sizes_max_age`, a 200 ms constant in this file's anonymous namespace. Because that constant is file-local, any other code that has to honour the same freshness promise, probably the durable path's own scheduling, would need its own copy, and the copies could diverge.

I'll move the constant and its explanatory comment into a small header under record/, in the `sonvale` namespace, and have this file include it and compare against `sonvale::sizes_max_age`. A header of its own keeps the dependency narrow, so users of the limit don't have to pull in the recorder or the durable-recording interface. The comparison stays `>=` and the durable branch is untouched. The value should probably remain 200 ms so behaviour doesn't shift. I still need to check which other files should switch to the shared name. A test should pin that a non-durable recording rewrites its sizes once the shared bound has elapsed, and not before.